When a caller passes an OS handle that the PCI service does not know (never opened, or already closed), several requests behave as if the handle were fine. Card registration answers "served, but refused" and still uses up card and interrupt handle numbers. A transfer prints a misleading "outside any card" line on standard error. Enabling an interrupt clears the caller's result field before failing. An unknown handle should simply make the request fail, without touching the caller's record, printing a message or using up handle numbers, so callers can tell a bad handle from a real refusal.

Today `RegisterCard` zeroes `registration.CardHandle`, takes the lock, and draws both a card handle and an interrupt handle from `NextHandle` before it even looks up `CardsOf(handle)`. If the lookup gives null, the ternary leaves `held` empty and the function returns true, which by the comment above it means "a refusal, not a failed request". So a bad handle looks like an ordinary refusal, and the two counters move on for nothing. `Transfer` maps a null card list to `TransferOutcome::NotInCard`, which then calls `ReportOutside` and writes a line to standard error as though the address were bad. `EnableInterrupt` clears `record.EnableOk` before taking the lock and only fails later, probably because `CardOfInterrupt` finds nothing for the handle. `WaitInterrupt` also relies on `CardOfInterrupt` to turn the handle away.

I could keep the ternaries and patch each outcome, but then each function handles an unknown handle its own way. It is simpler to check `CardsOf(handle)` right after taking the lock and return false straight away, before any output field is written or any counter is advanced. In `RegisterCard` and `EnableInterrupt` this means moving the zeroing of `CardHandle` and `EnableOk` below the check and inside the lock. A known handle with no matching card still gets the zeroed field and the refusal or failure it gets now. In `WaitInterrupt` the check goes inside the short locked block, before the line is looked up. `UnregisterCard` and the others still need a look for the same pattern.

Tests should pin down the following. `RegisterCard` with an unknown handle returns false, and a `CardHandle` set beforehand to a sentinel keeps it. The next successful registration on a real handle gets the same card handle it would have got without the bad call. `Transfer` on an unknown handle returns false and writes nothing to standard error. `EnableInterrupt` and `WaitInterrupt` on an unknown handle return false and leave `EnableOk` as it was. The existing refusal path, a valid handle whose card cannot be held, should still return true with `CardHandle` zero.